Copying the pictures and sound of an Ogg file with `-vcodec copy -acodec copy` gives badly timed output when the sound has packets without data. The reader puts that sound's timestamps seconds early and steps them back at every page. Today only decoded sound gets the careful handling, so copied sound either lags the pictures by seconds or makes the whole file look like its clock jumped. The copy should keep the source's length, every picture, and sound that starts with the pictures, in every container that takes Theora and Vorbis. When that cannot be done, the run should fail with a clear message rather than write sound that steps back.

In `correct_timestamps`, a stream counts as sound only when `AIst.decoding_needed` is set and its codec type is audio. In `transcode`, sound packets without data are dropped and flagged in `saw_empty_packet` only for decoded streams too. Copied Vorbis from such an Ogg is therefore timed like any other stream. If its first timestamp lies before the declared start by more than `EarlyStartLimit`, `moveStream` shifts it as a whole by that first packet's error, so it lags the pictures. After that, its step back at each page looks like a jump of the container's clock and moves the whole file. The data-less packets are also passed on to the muxer.

I want copied sound handled the same way as decoded sound. `sound` becomes simply "audio", and `transcode` drops every audio packet without data and sets `saw_empty_packet`. Timing by samples needs packet lengths, though. With decoding the decoder gives them. For a copy, they probably have to come from the demuxer's `duration`, or from a fixed `frame_size` together with a `sample_rate` in the codec parameters. So I compute a `lengthKnown` flag. If the first timestamp is early and the length is known, the stream goes to `timeBySamples`. If the length is not known, I keep `moveStream` as the fallback, because that is the best we can do without lengths. I prefer this over always decoding the sound, because the user asked for a copy.

The hard edge case is a step back next to packets without data in copied sound when no length is known. In that case `next_pts` probably never moves past `pts`, so there is nothing to go on from. Continuing would write sound that steps back. So when copying and `next_pts <= pts`, I throw an `FFmpegException`. The message is built with `FormatText` (which needs `TextFormat.h`), names the input stream, and tells the user to convert the sound instead of copying it. The comments on `saw_empty_packet` and `timed_by_samples` in the stream struct, and the header note of this file, need to say that all sound is meant now, not only decoded sound.

For tests I need a generated Ogg with empty sound packets, about four seconds long. I want to refactor the test fixture into a template so a copy suite can share the once-per-suite media setup. The copy test runs the CLI with both codecs copied into MKV, Ogg and other containers that take Theora and Vorbis. It should check that the run succeeds and that the output lasts about four seconds, within 0.1 s. It should also check that the output has the same number of pictures as the source, that the pictures last as long as the source, that the sound starts with the pictures, and that the sound lasts the full length.